The printed KAV report header is always in English. The title, the three section headings (job, cable and system information), the "Unit A"/"Unit B" column heads and every row label such as "Job ID:" or "Serial Number:" are fixed English text, even when the user has picked another language. The information dialogs where the same fields are entered are being made translatable, so a user working in another language enters data under translated labels and then prints a report labelled in English. The header should follow the chosen language, using the same wording as the dialogs, so report and UI agree.

Today CReport::PrintReportHeader draws everything from literals. The title and the "Job Information", "Cable Information" and "System Information" headings go through QStringLiteral. So do "Unit A", "Unit B", "Unit Name:" and "Serial Number:". The job and cable rows come from two static Row tables, JobRows and CableRows. Each Row holds a plain C string for the left label, an optional right label, and pointers to the InfoFields members. PrintRows passes those raw char pointers straight to Labelled. Nothing on this path touches a translator, so a language switch cannot reach the report.

The tables are the awkward part. They are static arrays built once, so calling a translation function while building them would freeze whatever language was active on first use, and later switches would be ignored. The right approach is to mark the strings with QT_TRANSLATE_NOOP under the "Report" context. lupdate can then extract them while the tables keep holding the English source text. The real lookup happens in PrintRows at draw time, through a shared report-translation helper that takes a context and a source string and returns a QString. The summary pages are being moved to the same helper with the same "Report" context, so all report text is translated one way and lives in one catalogue context. The direct heading strings go through the same helper inline.

I could use tr() from a QObject instead, but CReport is probably not a QObject. Using a fixed "Report" context also keeps these strings separate from the dialog contexts, such as CJobInfoDlg. Translators will see "Job ID:" twice, once per context. That is acceptable and lets the printed wording differ if print space demands it.

The nullptr right labels need care. For rows like "Reason:" and "Cable ID:" the right label is null, and PrintRows already tests rightLabel != nullptr before doing anything with it. I keep the translation call inside that branch so a null pointer is never handed to the lookup. I also have to keep the width measurement working: the label is still a QString when it reaches Labelled, and the gap computed from a space is unchanged.

Translated labels can be longer than the English ones. Labelled already receives the right bound (RightLabels minus the gap, or Right) and presumably places the value after the label. A long translation may squeeze the value, but the column positions stay fixed, so the layout cannot overflow into the right column beyond what the bound allows. "Unit Name:" and "Serial Number:" are drawn with TextAt and values start at UnitA. A long translation there could overlap the values, which still needs a look with real translations.

A test should install a translator with a "Report" context entry for, say, "Job ID:" and one heading. It should then render the header into a recording DrawContext and check that the translated strings appear at the label positions. It should also check that the values from InfoFields, including the group's cable ID, are unchanged. A second test with no translator installed should confirm the English output is exactly what it was. A third should switch languages between two renders and confirm the static tables pick up the new language each time.